The simulated joint keeps no record of the set-points it receives for a stream, so tests cannot check that cyclic streams, such as a torque ramp, never step further between two set-points than their limits allow. The joint should record, per set-point object, what it received since its mode of operation was last written. Tests and the command line should be able to read that record and clear it.

Today SimJoint::written dispatches each written entry: the switch on the index, then PDO communication and mapping parameters go to pdo_. The joint forgets the values themselves, so a test sees only where the joint ends up, not how the master got it there. I plan to give SimJoint a SetpointRecord member and feed it every written entry as index, subindex and the value decoded with decodeInt. The record itself picks out the set-point objects 0x607A:0, 0x60C1:1, 0x60FF:0 and 0x6071:0. A write to obj::kModesOfOperation resets it first, because each mode begins a new stream. Reading happens through a setpoints() accessor and a "joint … setpoints INDEX:SUB" query.

A test may also need a fresh start in the middle of a mode, so control() gets a "setpoints reset" command. The joint command has to route "setpoints reset" to control() and send every other two-argument "setpoints" to the query. The query's error text should name the word the user typed. A test should pin down that the mode write clears the record, that the reset command clears it too, and that a query for an object that is not a set-point object reports an error.